Two things go wrong when a report is prepared. First, a band's own script cannot reliably work with the band that is being built. Setting Visible or Height there, or reading the band by its name (for example Band1.Height), should act on the band as it prints. These edits must not leak back into the designed report, so after preparation the band keeps its design-time height. Second, a subreport placed on a stretched, breakable data band that splits across pages should print each of its rows exactly once, with no duplicates and no gaps.

The first case is a master data band over three items. Its script hides the row where QTY is 2, raises Height to 40 on the row where QTY is 1, and copies Band1.Height into a variable. A footer memo prints that variable. What I want: item 1 at the top, item 3 starting at 40, and the footer at 80 showing 40. So Visible and Height written in the script must drive the layout of the current row. Reading the band by name must return the same live value the script just wrote, not the design-time 20. After PrepareReport, the design-time band must still report Height 20. I need to check how the engine resolves the band's own properties and its name inside a band script. It probably binds them to the design object, or to a copy that the name lookup does not see. The fix should make both paths reach the same build-time state and leave the design object alone. I would rather keep the design band untouched during preparation than save and restore it, because a restore is easy to miss on an early exit.

The second case puts a subreport on a master data band marked flStretched and flBandBreaked. The band holds a 70-line stretched memo, so it has to split onto at least a second page. The subreport's inner page has a master data band over 40 rows printing "part [LINE#]". When the band breaks, the code that draws the band's objects probably runs again for the continuation part. That likely restarts or replays the subreport, so rows are duplicated, or the remainder is lost. I need to find where the split continuation re-emits child views. The subreport should then be handled only once and continue from where it stopped, not run again on each part.

Edge cases: a subreport whose rows end before the band splits, and a memo that splits several times. The test checks counts rather than positions, which covers both without tying it to exact page geometry.

In the tests I pin the exact dump for the script case, plus the design height staying 20. For the split case I require at least two pages and count every "line N" and "part N" across all page texts, expecting exactly one of each.